The time-series output step has three gaps. Pipe-network flow and depth files still report one entry per input node of each superlink. Now that the superlink solver splits pipes into computational nodes, those counts and values no longer line up. The XY boundary output points, configured through the XYBDYOUTPUT cards, are set up but never written during the run. The ZV coupling also gets no per-step turn from the output writer. I want pipe files that match what the solver computes, XY point values written at each hydrograph output time, and the ZV coupling serviced on every step.

Right now `write_time_series_output` checks `hydrograph_step_due(ms.clock)` and returns straight away on any step that is not due. Nothing that needs attention on every model step can run from here. The pipe writer `pipe_block` prints, for each superlink, `at(pipe.nnodes, s) + extra` values read from an `array2d<double>`. This count is the number of pipes in the input. The superlink solver now works on computational pipes: it uses `superlink_cnodes` for the node count and `dxc` for the lengths. So `Q_node` and `slink_node_depth` hold one value per computational node, and the count in the file no longer matches the data.

The fix for the pipes is to pass the count to `pipe_block` explicitly, as a `counts` array, instead of hard-wiring `nnodes`. Flows and depths are per computational node, so they use `superlink_cnodes`. The depth file keeps its `extra` of 1 and the flow file keeps 0. Tile-drain flow is still collected per input pipe, so `superlink_tile_flow` stays with `nnodes`. One parameter covers both cases. The other option was a second writer, which would duplicate the formatting of the `TS` header and the `1  %6.5lf` entries. The value argument becomes `pipe_node_array<double>`, which is probably the type the pipe state now uses for these tables. The tile block stays guarded by `gw_to_tile`, as it is today.

For ZV, I compute `output_step` once and call `zv_output_step(ms, output_step)` before the early return. That way the coupling sees every step and also knows whether this one is an output step. My guess is that it accumulates or exchanges values between hydrograph intervals. Putting the call after the return would silently drop the steps in between. The XY point values, by contrast, belong only on hydrograph output steps. I write them at the end of the function, after the channel and pipe blocks, with `write_xy_output_step(ms.output.xy_out, ms.clock.model_time)`. The call is gated on `ms.output.xybdyoutput_on`. The `xy_out` and `zv` members now live in `output_state`, so this file only needs the two headers.

The channel block lambda changes its value parameters to `node_table` for both the primary and the optional second table. The `write_linknode_step` signature it forwards to needs to accept these. The call sites still pass things like `&ms.channel.bel`, so `node_table` has to build from those as well. I need to check that conversion, and check that a missing second table still reaches the writer as "none".

Some edge cases. `counts` is indexed 1..`num_slink`, the same as before, so `superlink_cnodes` must be sized for every superlink before the first output. A superlink with zero computational nodes would still print its `extra` entries. If `xybdyoutput_on` is set with no file named, the set-up check in the XY steps code is supposed to stop the run earlier. The XY writer itself should also tolerate closed files.

Tests should check four things. The flow and depth files list `superlink_cnodes` entries per superlink, with one extra for depths. The tile file lists `nnodes` entries. XY output rows appear only at hydrograph intervals and carry the model time. `zv_output_step` runs on non-output steps with the flag false and on output steps with it true.